This benchmark source file does not match the project's formatting style. Two one-liners, the `Ms` helper and the `/wide.html` route lambda, run past the column limit. A trailing comment in the activation timing block is misaligned by one space. The file should be brought into line with the formatter so the format check stays clean, with no change in behaviour.

The file is a timing harness. It registers an application, serves pages from a `test::LoopbackServer`, and times activation of a tree with `Steady::now()` and `Ms`. The code works. Only its layout is off. `Ms` is written as a single-line function body, and the `/wide.html` route passes its whole lambda on one line. Both exceed the line width the formatter enforces. Next to `tree->logic().OnActivated();`, the comment on the following `Settle();` is padded one column too far to line up with its neighbour.

I break `Ms` into a normal braced body and move the lambda's return onto its own line, the way the `/source.html` route below it is already written. I pull the comment back one space so it aligns with the comment above it. Running the formatter over the file would produce the same result. Hand edits just keep the change small. Nothing semantic changes, so no new test is needed. The check is that the benchmark still builds and the formatter reports nothing further on this file.